The transfer ("Покупка футболистов") screen builds its five-column offers table by hand. Each column is a separate list, and extra code keeps the name and price selections in sync, keeps focus away from the plain columns, and presents the lists as one table to a screen reader. The sell-player screen is moving to a shared table widget. The transfer screen should move to it too, so both behave and read alike, with less duplicated wiring to keep correct.

Today TfmTransfer keeps an array of five ColumnList widgets. A ColumnSet fills them row by row, and an AccessibleTable built with OverLists makes a screen reader read them as one table. An InertFocus takes focus from the position, injury and club columns. Price is click-focus only, so the Tab stop is the name column. OnRowClicked mirrors a click in name or price onto the other column, and ShowRow writes each row cell by cell. TfmSellPlayer now does the same job with a single GameTable, so I will replace all of this here with one `offers_` GameTable. It gets the headers, column places, top and height, which stays 11 rows at GameTable::kRowHeight plus 4. Name and price keep their background colours, show the selection and take clicks. The other three columns take neither. The name column is the model's lead column, and RowChosen plays the click sound.

I keep InertFocus, but its comment changes to say it holds focus when the screen opens. Instead of ShowRow I want a static RowOf that builds a GameRow from a TransferRow, so filling the table becomes one model call per offer. The .cpp has to change to match. The ColumnAt accessor gives way to Offers(). Tests that poked individual columns must move to it. They should pin down several things: a click in name or price selects the same row across the table, clicks in the plain columns are ignored, Row(n) still returns the five texts left to right, and the Buy button acts on the selected row.